The kdwrun tool words some of its errors badly. When `--save` cannot write the workspace, the message names the file twice: "kdwrun: PATH: Can not write to PATH: reason." An unknown option comes out as "kdwrun: Unknown option 'bogus'." instead of the short form the other messages use, "kdwrun: unknown option --bogus". The save failure should say "kdwrun: Can not write to PATH: reason." and unknown options should be reported with their dashes, as the user typed them. The goal is clear output that matches how the other command-line tools in the project report errors.

Right now a failed save in `WorkspaceRunner::runLoaded` goes through `reportError(m_saveName, ...)`. That helper probably puts the file name in front of the message, and the translated "Can not write to %1: %2." text already contains the file name, so the path shows up twice. For parse failures, `parseArguments` passes `parser.errorText()` straight to `refuse`. That is Qt's own wording, with quotes and no dashes. The `--help` branch also rewrites Qt's usage line itself, swapping `QCoreApplication::arguments().value(0)` for the tool name.

For the save failure I write the error directly to `m_err`: the program name, then the translated sentence, then a newline. The sentence stays under the "MainWindow" translation context, so existing translations still apply. For parsing and help I move to shared helpers in `tools/common/ToolCommandLine.h`, namely `toolcommandline::parseError(parser, arguments)` and `toolcommandline::helpText(parser, name)`. Then kdwrun reports "unknown option --bogus" the way sibling tools presumably do, and the help fix lives in one place instead of each tool patching Qt's text. I still need to confirm that the helper keeps the original dashes and that `refuse` still adds the "kdwrun: " prefix and the usage text after it.

The tests should pin the exact text: the single-path save message for a missing folder, the same message for the refusal to overwrite something that is not a regular file, and the `--bogus` case with exit code 2 followed by the usage. The `--help` output must still begin with "Usage: kdwrun [options] FILE.kdw".